When the main window starts without a usable port driver, it only shows "!!! Error !!!" and greys out CPU ID. The user isn't told what went wrong or how to fix it. If they then plug in the cable, load the module or start the simulator, they still have to restart the program. The window should give the driver's own reason, both in the status field and as a message. CPU ID should stay enabled so it can try opening the port again.

Right now OnInitDialog calls g_link.Open once. On failure it disables kIdCpuId and writes "!!! Error !!!" to the address field, and the specific reason the driver gave is thrown away. The CLI's window runner uses a disabled CPU ID as its signal that the port failed. Once the button stays enabled, that signal is gone, so the runner should check port::OpenedPortDevice() directly. It should also skip repeating the reason on stderr when the status field already shows it. I'm moving the open into one routine. On failure it asks the selected driver for LastErrorText and falls back to the old PortTalk sentence if that text is empty. The reason goes to both ShowStatus and ShowMessage. CPU ID can then call the same routine to retry. In OpenPortDriver, the generic PortTalk lines should only be printed when the backend actually has a driver service. Otherwise they point Linux or sim users toward installing a Windows driver.

The test covers this. It starts with no driver and no log, and checks that CPU ID is enabled and the address shows "!!! Error !!!". The driver's reason mentions "tapwright-sim --listen", and that same text appears in field 1016 and as the last host prompt. Pressing CPU ID leaves g_cpuIdentified false. After Board() connects the cable, pressing CPU ID again identifies the CPU.